Today COM1, COM2, and so on only ever mean /dev/ttyS0, /dev/ttyS1, and so on, unless an environment variable overrides them. Most people flash VX7R units through USB serial adapters, and those come up as ttyUSBn or ttyACMn, in whatever order the kernel picks. A given COM number therefore does not stay tied to an adapter. The ports listing also shows too little to tell adapters apart.

What I want:
- A USB adapter keeps the same COM number every time it is plugged in, into any socket.
- I can assign a number to an adapter by hand, or free one, from the command line.
- The listing shows enough to identify each adapter: driver, USB ids, maker and product, serial number, by-id name, and whether this user may open it.
- The listing is also available as JSON.

Right now the argument parser treats "models" and "ports" alike. Each takes no arguments, and anything extra is refused with "takes no arguments". The ports command only lists the sysfs tty devices and the COM1 to COM4 mapping, and the usage text describes COMn as ROMLIFT_COMn or else /dev/ttySn-1. That rule breaks down with USB adapters. Their node names depend on plug order and are not stable, so telling a user to pass COM3 means nothing from one session to the next.

The mapping itself will live in a separate component, a ComMap backed by a user map file and an optional /etc one. My part in this file is the command line that reaches it. "ports" gets its own parser rather than stretching the shared models branch, because its grammar now differs: an optional action word, positional arguments, and two flags whose validity depends on the action. I'll scan every argument after "ports". "--json" and "--force" set flags, "-h" or "--help" turn the command into Help, and any other "--" word is an unknown option. Everything else collects as positional words.

The combinations need care. With no words it is the listing. There, --json is allowed and --force is an error, because --force only means something for assign. With words, the first must be "assign" or "forget", and the count must be exactly three or two. Otherwise I print the specific usage line for that action. The COM argument goes through the existing ParsePort. It must produce a comNumber between 1 and 255, so that a path like /dev/ttyUSB0, or COM0, is rejected with "is not COM1 to COM255". After that, --json with either action is refused, as is --force with forget, and each message names the offending flag and the action. The checks run in a fixed order: word count, then COM validity, then flag conflicts. A test should pin that order down, because it decides which error a user sees when several things are wrong.

The Options struct gains portsAction (defaulting to List), comNumber, assignDevice and force. The listing path has to keep working unchanged when nothing is given. main then hands the Ports command to a RunPorts that switches on the action and prints the result or the map's reason for refusing. The download path should report map-file problems once, up front, whenever any --port is a COM number. The port advice for an unnumbered COM now points at "ports assign", so the wording in the help text has to match.

The help text needs the new synopsis lines: "ports [--json]", "ports assign COMn DEVICE [--force]" and "ports forget COMn". It also needs a section on how a COM number resolves. The order is the environment variable first, then the saved adapter in the map file, then /dev/ttySn-1 when a UART is behind it, then nothing. A new USB or ACM adapter gets the lowest free number, saved at once under $XDG_CONFIG_HOME/romlift/ports.conf, with /etc/romlift/ports.conf read first. The --port description can then refer to that section instead of repeating the old rule.

Tests should cover these cases:
- plain "ports" and "ports --json" parse as List, with json set in the second case
- "ports --force" fails
- "ports assign COM2 /dev/ttyUSB0 --force" fills in comNumber, device and force
- "ports forget COM2" parses, while "ports forget COM2 --force" and "ports assign ... --json" fail
- a wrong word count, an unknown action, COM0, COM256 and a path in place of COMn each give their messages
- "ports --help" yields Help
- "models extra" still reports "takes no arguments"